Each render test file defines its own little helper for writing whole-unit 16.16 fixed-point values, always named F but not always the same. One version multiplies an int by 65536. The level-file tests use a double version that truncates. The fill tests also carry their own sentinel byte and frame-checking loop. These copies can drift apart, and a reader can't tell which F a file means. I want one shared, clearly named way to write fixed-point literals across the render and world tests, with the expected values and outcomes left unchanged.

The render-view and camera-transform test file has a local constexpr F(int v) that returns v * 65536. The tests use it for the expected projection scales, the full and current clip bounds, the camera positions, the polygon corners and the portal quad. Sibling test files declare their own F. The level-file tests define F(double), which casts v * 65536.0 to Fixed16. The fill tests keep another int version alongside a private Sentinel of 0xEE and a hand-written ExpectFrame that walks the guard rows and counts up to 8 faults. None of this is wrong today. It is duplication under one short, vague name, and that duplication is where the copies can start to disagree.

The shared home is support/fixed_units.h, and it exposes support::Fx. In this file I drop the local F, include that header, and pull the name in with using support::Fx inside the anonymous namespace. Then every F( becomes Fx(. I could keep the name F and just have it forward to the shared helper, which would touch fewer lines. But a one-letter name is exactly what makes the copies hard to tell apart. Fx says what it is, and grepping for it finds every use.

The edge cases are about types and arithmetic, not layout. Every value this file passes to Fx is a small integer, including negatives such as Fx(-240) and Fx(-480) and computed ones like Fx(3 * i), so it needs Fx to be constexpr-friendly and to take int. The expressions int64_t{Fx(10)} and int64_t{Fx(-3)} use brace initialisation. That means Fx's return type must convert to int64_t without narrowing, which a Fixed16 or 32-bit int result does. The comparisons against Fixed16 globals such as ClipLeft also need the result type to match, or at least not produce sign-compare warnings. I need to check that the shared Fx returns Fixed16. Negative values matter too: multiplying by 65536 and shifting left give the same bits, but a left shift of a negative int is undefined before C++20, so I should confirm its definition. The level-file tests only pass whole numbers such as 80, 100 and 50, so losing their double overload should be harmless. It is still worth a look that none of their calls use fractions.

Around this file, the fill tests move their frame buffer, Sentinel and ExpectFrame into support::TestFrame and support::kSentinel. They keep a buffer reference so existing uses still compile. The sprite tests inherit Fx through the fill fixture's header, and the level tests switch over as well. Any remaining file that still defines F would clash with, or shadow, the shared name only if both were in scope. Because each file brings Fx in with a using-declaration, an old F left elsewhere would not collide. I will still look for stragglers.

As for tests, this change adds no new behaviour to assert. What must hold is that every expectation keeps exactly the same numeric value. The standard view still reports a projection scale of 480 in both axes, clip bounds of -240 to 239 horizontally, and -180 to 179 for the clip in force. The horizon test still sees ClipTop of -80 before the clip is re-set and -70 after. The quarter-turn, sine-table and portal tests still compare the same fixed-point results. The whole suite passing unchanged is what pins it down.

If any expectation shifts, Fx disagrees with the old F, most likely in its type or in how it handles negative numbers, and that is the thing to fix in the shared header rather than here.